Every monitor application carries its own copy of the same start-up and pass code. Each one switches the sensor flags on and off one call at a time, has its own S1/S2/S3 button handler, its own measure-then-check-buttons sequence, and often its own battery switch-off loop. The copies differ only in small ways: which rows are cleared, whether the mode title is redrawn, and which board generations are handled. That makes them easy to let drift apart and tedious to fix. I want one shared behaviour that each monitor configures, with exactly the same results on screen and over the network as today.

Right now the environmental monitor and the circadian app each define a check_buttons. The environmental one handles S1 and S2 only on a generation-0 board, clears rows 1 to 6, and returns 4 for S1 on generation 1. The circadian one handles the buttons on every generation and clears rows 1 to 7. After toggling, each sets its spectrum-graph flags differently. The environmental measure feeds the watchdog and then calls five readings, each followed by check_buttons, before app_set_getdata_string. Its start-up loop runs two measurement cycles on the first pass and one afterwards. The sensor flags are set one by one, and not consistently. Circadian turns off everything it doesn't use. The environmental monitor never touches UVA, UVB or UVI, so those keep whatever they were.

I'll pull the common shapes into the shared header and source. I'll add bit flags for the sensors and an enabler that takes an enabled mask plus a kept mask. Without the kept mask, the environmental monitor would start clearing its UV flags, which is a behaviour change. check_buttons becomes one function driven by a small struct: whether to redraw the mode title after the menu, the last row to clear, an optional after-toggle callback, and an every-generation switch for the circadian case. It returns the new format through a reference to the caller's display_format. For the readings I'll use a span of function pointers rather than a virtual interface, because each app already has these free functions and can keep them as a constexpr table. The monitor loop takes its pieces as nullable pointers, so a monitor without a screen simply skips drawing and the presence icon. switch_off_pass is true only on the first pass.

Circadian keeps its own loop because it counts the pass at the top and tests buttons inside the pass. For apps like that I'll add a pass-start helper and a format-button helper instead of forcing them into the monitor loop. The remaining apps that carry these copies still need a look, so they can be moved over one at a time.

Tests should pin down the following. The kept mask leaves flags untouched. check_buttons returns 0, 1, 2, 3 or 4 correctly for each generation. The circadian app still gets the menu on generation 1. The readings run in table order, with a button check after each one only when one is given. The first pass measures twice, and only the first report sees the switch-off flag.